Some test sources are not laid out the way the project's formatter would lay them out. A formatting check, or the next developer who runs the formatter, then shows unrelated whitespace churn. Bring these tests to the formatter's layout so that later changes to them stay about content.

In the shipped-documents test, the loop over the keys that must carry a "CHANGE THIS" mark wraps its braced list partway through, after "ServerType". That is a hand-made break, and it is probably not what the formatter produces. The formatter would break after the colon of the range-for and keep the whole list of six keys on one indented line. Nothing about behaviour is involved. The keys, their order, the regex built for each key and the messages all stay exactly as they are.

The other test files have the same kind of drift. There is no alignment inside the title array, a one-line for loop that runs past the column limit, and a concatenated config string plus a streamed failure message split at odd points. I am reformatting rather than hand-editing, so the result matches what the tool emits and stays stable. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should then leave these files untouched.